Several table-view controller sources break long signatures inconsistently. They split `tableView_cellForRowAtIndexPath` after its first parameter, break constructor initializers onto their own line, and misalign continuation lines. The code should follow one consistent wrapping style so that it reads uniformly and later diffs stay free of formatting noise.

This header declares `tableView_cellForRowAtIndexPath` by keeping `platform::TableView& tableView` on the first line and pushing the `IndexPath` parameter to a continuation line. The sibling controllers for colour, font, font style and popover content wrap the same override the same way. Elsewhere in the project, short constructor initializers sit on their own line even when they would fit, and long pure-virtual declarations run past the column limit. All of this is layout only; nothing about behaviour is wrong. The likely cause is that the formatter configuration changed, or that these files were never reformatted.

I will open the parentheses and put both parameters together on the next line, consistently in every header and source that has this override. I won't touch the names, types or `override`. No logic changes, so no test is needed beyond a clean build and a formatter check over the touched files.